The CTM and Assimp reader tests call the readers directly rather than through the normal open path. Each reader leaves behind the library's reason for a failed read, and only the open path clears it before its next read. After one of these tests, that reason is still set for whatever test runs next in the same process, so a later test can see a failure message it did not cause. The result can depend on test order. Each of these tests should leave the reader failure reason as it found it, so tests stay independent whatever order they run in.

Today the tests in this file are plain TEST cases in the Ctm and Assimp suites. They call ImportCTMFile and ImportWithAssimp directly. Some of them feed in damaged or unreadable input on purpose, such as the garbage CTM file, an absent .dxf, and scenes with only points and lines. When a reader fails it records why in gReaderFailureReason. The open that normally calls the readers clears that reason before its next read, so in the program it never lingers. Here nothing clears it, and it stays set after the test ends. Any later test that checks for a clean reason, or for the absence of a message built from it, then depends on which reader test ran before it.

I want each of these tests to restore the global to the value it had when the test started. Making every test body save and restore the value would be easy to forget in the next test someone adds. Clearing it in each test's setup would also be wrong. That would wipe out state a test before it might legitimately have left, and the fixture would then be changing shared state rather than preserving it. So I'll add a small fixture in an anonymous namespace. It captures gReaderFailureReason in a member initializer when it is constructed and writes it back in its destructor. Ctm and Assimp become empty subclasses so the suite names stay as they are, and every test switches from TEST to TEST_F. This matches the keep-and-restore members used elsewhere in the tests, such as MainWindowKept in the file chooser and export tests and ScanStateKept for capture messages. A destructor also runs when an ASSERT bails out of a test early, which matters because the quad and three-material tests use ASSERT_TRUE before further checks.

The global needs a declaration in scope. I expect that comes from formats/LoadedModel.h, so I'll include it rather than rely on it arriving transitively through another header. The member is a std::string copied by value, so restoring it is just an assignment and involves no ownership questions.

The edge cases are narrow. A test that fails partway still restores the value because of the destructor. A test that succeeds may still have changed the reason, because a reader could in principle set it on a path that later succeeds. Restoring unconditionally covers that too. The CTM write test loads an icosphere with LoadIntoModel before calling WriteCTM, and it shares the suite, so it gets the fixture as well, and that does no harm.

A test should pin down that running one of these reader tests does not change gReaderFailureReason as seen by the next test. Running the suite shuffled, or with the damaged-file tests first, followed by a test that reads the reason through the normal open path, should give the same outcome as running that test alone. Beyond that, the existing expectations in these tests have to pass unchanged, since the fixture only changes state after the body finishes.